When a run fetches again a stored record that was incomplete, the new fetch replaces the old files, table row and journal entry outright, even when it came back worse: a picture that was fine before can be lost because it failed this time. A mend must never make a stored record worse. When it would, the record should stay exactly as it was and the files just written should be removed. Each row's commit report should also say more than "mended or not". It should tell apart a whole append, an incomplete append, a full mend, a mend that is still incomplete, and a record left as it was. That way the run summary and log count them correctly.

Today `write_row` takes an optional `mended` journal record. When it is given, the page copy and picture are written beside the old files as `replacements`. At commit, `put_in_place` renames them over the old ones, and `rewrite_record` replaces the table row and journal entry. Nothing compares the new fetch with what is stored. The callback gets only a bool for whether the row mended something. So a re-fetch whose picture fails wipes out a picture that had been stored whole. The callback also cannot tell whether a mend finished the record or left it incomplete. Incomplete numbers therefore have to be noted some other way.

The decision belongs in `write_row`, right after the journal row for the new fetch is built and its sizes are added to `bytes_written_`. That is where both the old entry (`*mended`) and the new `journal` are at hand. I'll put the comparison in its own rule, `mend_is_no_worse`, so it can be tested and reasoned about alone. It needs to know whether each fetch came whole in the stored entry, not just whether both did. So the journal query has to select `page_fault IS NULL` and `picture_fault IS NULL` separately, and `JournalRecord` gains those two fields. When the rule says the mend is worse, I delete every `replacement.written` file and clear `replacements`. I also mark the `WrittenRow` as `kept`. The deletion must tolerate ENOENT, because a picture address that gave nothing leaves no file. Two places already unlink with that exact test, so I'll fold them into one `remove_file` helper.

I could drop a kept row entirely instead of carrying it to commit. I keep it because the caller still has to hear about it, in order with the other rows. A store that numbers at commit reports rows through `store_numbered`, and the order matters there. So a kept row goes through commit like a mend: `rewrite_record` is skipped when `kept` is set, and the callback is still called. The row still carries `mended_entry`, which keeps it on the mended path in `store_numbered` and out of the numbering of new records. Its `record` holds the new texts, not the stored ones, so only its number means anything to the caller. The header comment should say so.

The bool becomes an enum, `RowStored`, with five cases: appended, appended_incomplete, mended, still_incomplete and kept. A small `stored_as` derives the case from the row. Kept wins first. Otherwise a mended row is mended or still_incomplete depending on whether both faults are empty. A new row is split the same way. With this, `CategoryRun` can count incomplete appends in the callback, so its separate `note_incomplete` goes. A kept record is logged and counted as still incomplete, and it does not reach `record_stored`.

One more condition shifts. The early sync used to run when any row was a mend. What it really protects is replacement files, which must be on disk before they are renamed over the old ones. A kept row has none, so the test becomes "any row has replacements". A commit whose only mends were kept then skips a pointless sync when the store numbers at commit.

Tests should cover a mend whose fetch is worse. The old files, table row and journal entry must be untouched, and the files written beside them must be gone. The callback must report kept. A fetch no worse but still not whole should report still_incomplete, and one that came whole should report mended. New rows should report appended or appended_incomplete according to their faults. Both commit paths need this coverage, the one numbering at commit and the one that does not. A test should also pin down the ENOENT case, where a replacement picture that was never created is "removed" without failing.